When a page has stray text in its head, such as a "Draft, do not publish" note, and the charset declaration comes after that text, the converted output declares the charset in the wrong place or not at all. libtidy treats the text as the start of the body. A `<meta charset>` or a Content-Type http-equiv that follows is moved into the body. If it sits inside something like a `<select>`, it is dropped. The converted page should still declare its charset exactly once, as the first thing in its head, and nowhere else, for both HTML5 and loose HTML 4.01 input.

Today the converter passes the page to libtidy and writes out whatever document tree libtidy builds. In that tree, non-whitespace text inside `<head>` implicitly opens the body. Everything parsed after it goes with it, including a `<meta charset>` or `<META HTTP-EQUIV="Content-Type">`. So the output's head loses its charset declaration and the body gains one. Worse, if the declaration is wrapped in an element libtidy discards, such as a `<select>` that only keeps options, the declaration disappears entirely. The earlier test checks that accented text like "café" survives, but nothing checks where the declaration ends up. That is a real gap, because a browser only honours the charset if it appears early in the head.

I don't want to fix this by stripping head text before libtidy sees it. That changes content the user wrote, and it would still miss declarations nested inside dropped elements. The better approach is to find the charset declaration in the source myself, before or alongside the tidy pass. Then, after conversion, I make sure the output head begins with that declaration, written in tidy's XHTML style: lowercase attributes and a self-closing " />". Any copy that landed in the body must be removed, so the declaration is not duplicated. I still need to look at how the converter handles the declaration today. It may already insert one when none exists, in which case the logic should extend that path rather than add a second one.

Edge cases to consider: the HTML5 `charset` form versus the http-equiv Content-Type form with an uppercase attribute, and a declaration that survives into the body versus one that is lost completely. The declaration should keep the charset the author wrote (windows-1252, iso-8859-1), even though the text itself is decoded correctly.

The test should be data-driven over those four combinations: meta charset and Content-Type, each either moved into the body or dropped inside a `<select>`. For each case it should convert with the file options and locate `<head>` and `</head>`. It should then require that the head starts with "<head>\n", then the expected declaration, then a newline. It should also check that "charset" appears exactly once in the head, ignoring case, and not at all from `</head>` onward. Finally it should confirm that "Café menu" still appears, so the body text is unharmed.